Several test suites each carry their own copy of the same helpers: hashing a file with SHA-256 to prove a data file was left untouched, running a command-line entry point in-process while capturing its status and output, and installing and tearing down the scripted prompt around each test. The copies should live once in the shared test support code, so that the suites stay consistent and new tests do not have to copy them again.

The import-command and report-command tests each define a `CommandRun` struct and a runner that builds a `QTextStream` over `run.out` and `run.err`, prepends the program name to the arguments, calls the command function, flushes the streams and returns the result. The import, report and startup tests each define an identical `fileHash` that reads the whole file and returns its SHA-256, or an empty array if the file cannot be opened. The startup test also installs a `ScriptedPrompt` in `init()`. In `cleanup()` it checks `unexpected()`, closes `DbConnection` and uninstalls the prompt. I'll move all of this into the shared support file. I'll add `fileSha256` there, plus `runCommandInProcess`, which takes the command function and program name as parameters so that `runImport` and `runCommand` shrink to one line each.

For the prompt lifecycle I want a small `DataFileTest` holder with `prepare()` and `finish()`. `finish()` returns the count of unexpected prompts instead of comparing it itself, because `QCOMPARE` only works inside a test function, so the caller does the comparison. `finish()` has to tolerate a null prompt. It must still close the database, uninstall the prompt and reset the pointer. The existing hash-unchanged assertions are the test that matters here, and they should keep passing unchanged with the renamed helper. `CommandRun` and the function-pointer type need declaring in the shared header, which I still need to check.